A loaded sheet file should keep exactly the bytes it had at load time, whatever later happens to the file on disk: truncation, rewriting, appending, or a rename over it. Reading the sheet afterwards must never crash and never show the new text. Existing model tests should keep passing.

The sheet model test feeds `appendFileLines` a bare string literal and relies on it converting implicitly to the parameter type. I am moving loading towards a holder of the file's bytes that can share mapped pages or own a copy. `appendFileLines` will probably take that holder, which is constructible from a `QByteArray`. A `const char*` would then need two user-defined conversions in a row, which C++ does not allow. So the test has to build the `QByteArray` itself.

I could add a `const char*` overload instead, but that widens the model's interface only for test convenience. I prefer one entry point that takes bytes. The literal has no embedded NUL, so the `QByteArray` constructor keeps every byte, including the `\xC3\xA9` pair and the CRLF endings. The assertions stay as they are: a 2 by 2 sheet and "cost" as the horizontal header for column 1. That pins down that the model still parses the same content after the signature changes. Other callers of `appendFileLines` probably need the same look.